When a spiral's canvas centre lies far from the raster, dots whose centres or box corners can wrap around the 32-bit range before the bound are drawn one at a time through the slow reference formulas on the unlisted fast path. Such stretches should be passed over at once, with the drawing unchanged.

Today, when a dot on the unlisted path is usable but the fast values cannot place its centre, DotLoop tries to skip ahead only if passOver.missRunsPay() holds, and then only through missRunAfter. Otherwise it pays for the dot with the reference formulas. For canvases centred near the edge of the 32-bit range, this happens dot after dot, because far runs were refused outright whenever anything could wrap before the bound. I am relaxing that in PassOver. Far runs now depend on a per-radius no-wrap limit, and insideRaster_ also keeps clear of the squares a wrapped dot may paint from. So at this call site far runs become worth trying where centreOf fails.

I try farRunAfter first, and outside the missRunsPay() gate. Far runs have their own precondition (farRunsPossible_), so tying them to the miss-run heuristic would hide the very cases I want. I keep missRunAfter as the fallback, still gated by missRunsPay(). Both return a positive count only when they skip, so a zero from farRunAfter simply falls through to the old behaviour. A test should render cases with cx or cy near ±2^31, for both Archimedes and Bernoulli, on Path::kFastUnlisted, and check the output matches the reference drawing.